In the subcontract breakdown window, taking the team off a work type leaves that row's execution lines under the old team. The overall execution keys its lines by the breakdown's team, so those lines and their amounts can drop out of it. When a team is later set on that row, the lines should follow along with their amounts. Two more gaps need to be closed. A team change saved over another user's edit of the same row must be refused and write nothing. A site user must not be able to delete a work type whose billing falls in a closed month.

Today the reset case in teamChangeMovesThatTeamsRowsOnly hashes gmbucon, gmdemexe and gmbudem together and expects resetTeam() to leave all three untouched. That is the behaviour I want to drop for gmdemexe. The overall execution window (TfrmGmDemExe) finds its lines through the breakdown's team. Once the row's gslsucodeup is cleared, lines still carrying decode 'T004' no longer match anything, and the user loses sight of them. The likely worse outcome is that they get rebuilt or dropped the next time that window loads the site. Contracts (gmbucon) and billing (gmbudem) are another matter: they are real history with the team that did the work, so they stay where they are.

So I split the check in two. One hash covers gmbucon and gmbudem, now including bcqty, and it must not move. A second query lists the 0301 execution lines by desucode3 with deqty, deupr, dekumk and debkumk. Before the reset I give those lines distinctive amounts (3, 1000, 4321, 1234), so an amount that is zeroed or recomputed would show up in the comparison. After the reset, the same number of lines (execution) must exist with an empty decode, and the amounts list must be identical. Then I open TfrmGmDemExe through the shell's menu, set the site to S25101, and check that the recordset is active and the lines are still intact. That is the real reason for this change, so the test has to go through that window and not only through SQL. This needs the TfrmGmDemExe header in the test.

Next comes the edge case of choosing a team after a reset. The row has no previous team, so no other team's work is handed over and no month notice should be raised. I post with an empty PromptScript, expecting no messages at all. The lines must then carry T005, with amounts and ledgers unchanged. The window code probably has to treat an empty old team as "adopt the lines", not as a transfer, and that branch still needs a look.

For the concurrency case, I open the site for 2026-04 on 0302 and note its current team. A direct update then renames gssuname, as another user would. After that the window sets T006 and posts. The transfer notice from transferNotice(2026, 4) is still shown first. The save must then fail with a "저장오류" message that starts with kRowChangedMeanwhile. The point is that the transfer runs in one transaction guarded by the row's original values. Nothing may land: the row keeps the other user's name and the old team, the all-tables hash (now also covering deqty and bdkumk) is unchanged, and the recordset stays in Edit. I press Esc at the end so later tests start clean. Whether kRowChangedMeanwhile already exists on TfrmBaseGiSubC needs checking.

For deleting in a closed month, I cover both shapes the delete path handles. One is a level-2 type without children (0399) with '#' billing. The other is a level-3 type (Q398 under 0398). Both get gmbudem rows in 202612, and sitemagam marks GMBUDEM 202612 closed with an upsert, so rerunning the test is harmless. As LEESH, deleteRow(3) on Q398 and deleteRow(2) on 0399 must both be refused with kDeleteClosedMonth under "삭제오류". Afterwards the billing count stays at 2 and the breakdown rows remain. I reopen the month at the end so it does not leak into other tests.

Both new slots have to be declared in the test class. The window itself needs the matching behaviour: lines that follow a reset, a guarded transfer, and a delete check against closed months.